Game scripts today see only the value classes plus Game and GameState. Entities, components, the entity manager and save-loader entries stay nil in Lua, so scripts cannot reach entity state. I want GameEntity, GameEntityManager, GameEntityComponent, GameEntityComponentScript, GameEntityComponentGameEntityInfo and GameWorldSaveLoaderEntry exposed as script globals in engine-table order. Separately, a game built on the shell should come up with the physics library's rigid-body components and their level shape-size override already registered, the same way Script and BehaviorTree are. The shell's startup tests should check both.

Right now the shell's entry test expects the script binders to be exactly "Vector3 Matrix4x4 Vector3Perm Matrix4x4Perm Game GameState". In the engine class table only Game and GameState have create functions; every other row is null. Six more rows are getting binder creators: GameEntityComponentScript, GameEntityComponentGameEntityInfo, GameWorldSaveLoaderEntry, GameEntityComponent, GameEntityManager and GameEntity. Registration walks the table in order, so the expected string has to follow table order, not grouping by kind. After the four value classes that order is GameEntityComponentScript, GameEntityComponentGameEntityInfo, GameWorldSaveLoaderEntry, Game, GameEntityComponent, GameEntityManager, GameState, GameEntity. This test should pin that exact sequence.

For physics, the shell test already checks that entities.constructors holds hxConstructComponent for TypeScript and TypeBehaviorTree. I'll add the same checks for TypePhysicsRigidBody and TypePhysicsRigidBodyScalable, using hxGameEntityComponentPhysicsRigidBody and hxGameEntityComponentPhysicsRigidBodyScalable. I'll also check that worldManager.findComponentOverride(OverrideBodyShapeSize, TypePhysicsRigidBodyScalable) returns hxApplyBodyShapeSizeOverride. The override is what lets a level resize a scalable body. If only the constructor were registered, levels would load without error but silently skip the size override, so it's worth asserting directly. Both world_manager.h and rigid_body_component.h are needed in the test for these names.

The shell setup probably also needs to register the physics components and the override. That code still needs a look to confirm the registration happens where the Script and BehaviorTree ones do. The scriptbind unit test is being updated in step: its no-Game-factory case now expects 11 binders, the four value classes plus every built row except Game.